The brightness-sink tests still start and join threads with std::thread and yield with std::this_thread::yield, while the test helpers around them are moving off the standard threading headers. Their threads should go through the project's shared Win32 threading helper, and the tests should notice when a thread fails to start.

Right now OnThreadsAtOnce fills a std::vector<std::thread>. Each worker spins on the atomic go flag, calling std::this_thread::yield, then runs the body, and the helper joins every thread at the end. The helper files it leans on, WmiTestWindow.h and the other WMI and shell tests, are switching to simnb::Thread from common/SimSync.h, with CSlimLock in place of std::mutex. This file should follow suit so no stray <thread> dependency is left.

simnb::Thread is probably not movable, so I keep the threads as unique_ptrs in a vector. Start returns whether the thread launched, and I add those results up. Clearing the vector destroys each Thread, which I expect joins it; that behaviour of the destructor still needs checking. The spin loop uses SwitchToThread instead of yield. The one edge case is a thread that fails to start. It must not hang the helper or be counted, so once all threads are joined I assert that started equals threads. The test thus fails loudly instead of passing with less concurrency than it claims.